The machine finder reads its four settings by name at each call site. These are the broadcast address, the discovery port, the quiet-wait time and the overall search limit, and each call repeats the string key and the default. Tests change them through ORBANEX_ environment variables. Each setting should be declared once, with its own type and default, and code and tests should refer to it by that declaration. A misspelled name or a mismatched default then can't slip through silently.

Right now requestTarget calls Setting("finder_port", "54345") and runs it through platform::parsePort with a value_or(54345) fallback. It calls Setting("finder_broadcast_address", "255.255.255.255") for the address. receiveAnswers calls SettingMilliseconds twice, with "finder_wait_ms" at 1000 and "finder_search_limit_ms" at 5000. The defaults also appear in the header comment, so they live in several places, and the tests setenv matching ORBANEX_ names that nothing ties to the keys. I'll switch the finder to the typed entries in suite/links/settings/SettingsTable.h: settings::finderPort, finderBroadcastAddress, finderWait and finderSearchLimit. Each is read with value(). The port parsing and fallback then belong to the table entry rather than this file, and finderWait and finderSearchLimit yield milliseconds directly. That is better than just collecting the key strings into constants, because the type and default travel with the name.

The header comment should point to SettingsTable.h instead of listing the values. MachineDiscoveryTest and FinderScreenTest move from setenv/unsetenv to overrideSetting and forgetSetting, and they must forget finderPort as well. The "not an address" case must still make inet_pton fail and end the search with an empty list. I need to check that an override is still read at each search, since tests change the port between calls.